Receiving a batch of files is slow: each file's key is derived from the program's password only when its reception starts, so that expensive derivation holds up every line. It should be possible to derive a file's key in advance, while still using a key only for a copy it fits.

Today `chaveDoArquivo` reads the first 16 bytes of the open file as the salt with `pread`. It runs PBKDF2-HMAC-SHA512 over it with 256000 iterations and returns the 32-byte key as an `x'…'` hex string. It throws `SenhaInvalida` when the file is too short. The reception calls it on its own copy, after copying. A batch could derive the next line's key from the source descriptor while it writes the current line. But the copy is made later, and its bytes may not be the ones read earlier. A bare key string cannot be checked against the copy.

So I am declaring a result that carries the salt with the key, and a separate way to read a file's salt, which returns empty when the file is too short. The reception can then compare the copy's salt with the stored one. It uses the key only on a match, and otherwise derives again. `chaveDoArquivo` stays as a thin wrapper, so its existing callers keep their behaviour. In the batch, a file too short to hold a salt probably just goes without a prepared key, and the reception reports it.

Tests should check three things. The prepared key must equal what `chaveDoArquivo` gives for the same file. A copy whose first 16 bytes differ must get a freshly derived key. A short file must yield an empty salt.